Several rough edges in the command line need smoothing. `--help` or `-h` only works as the very first argument, and even then it refuses other arguments. It should work anywhere before `--`, so someone halfway through typing a command can ask what comes next. A count of one reads "got 1 arguments". File names with control characters, such as escapes, newlines or DEL, are echoed raw into error messages. That can garble the terminal and break the promise of one error line. Finally, `--quality` should parse whole numbers by the same rules as placement coordinates.

Today `run` only looks at `first` for help. If it is `--help` or `-h`, `only(first)` throws a usage `Failure` ("takes no arguments") when anything else follows. So `screen --help` is treated as a file name, and `--help screen` is refused. I want to scan every argument in order. A `--` means everything after it is a name, so the scan returns false there. Otherwise, meeting `--help` or `-h` prints `kHelp` and exits 0, whatever else is on the line. A file literally called `--help` can still be passed after `--`. The tests should cover `screen --help`, `screen top.png -h out.png` and `--out-dir x --help`. Each should exit 0 and print exactly what plain `--help` prints.

The error text for a wrong argument count is built with `std::to_string(size) + " arguments"` in both `blend_one` and `blend_many`. With `screen` alone, or `screen --out-dir out`, the user gets "got 1 arguments". A small helper that picks "argument" or "arguments" by count fixes both places. Tests should expect "got 1 argument;", with the semicolon, so the plural cannot slip back in. The existing "got 3 arguments" case should keep passing.

`main` writes `failure.message` and `error.what()` straight to stderr. Those messages embed user-supplied file names. A name holding ESC, a newline or DEL is echoed as raw bytes. That can recolour the terminal and split what should be one line. I want both catch sites to pass the message through a shared `printable` helper that escapes such bytes as `\xNN`. The test should pin the exact form with a name holding ESC, a newline and 0x7f. It should expect `bad\x1b[31m\x0aname\x7f.png: cannot read` and status 1. The out-of-memory message is a fixed string and needs nothing.

`parse_quality` calls `std::from_chars` itself. Placement's `parse_coordinate` has its own copy with slightly different rules: it strips one leading `+` and rejects `+-`. Two hand-rolled parsers will drift apart. Rather than copying the plus handling into `parse_quality`, I want both to call one `parse_whole_number<T>` template. Then `--quality` and coordinates follow a single rule for signs, empty text, trailing junk and overflow, and `<charconv>` drops out of this file. The 1 to 100 range check stays in `parse_quality`, and the usage message still quotes the text as given. A test with `+-5` should still report `--quality '+-5'`. The existing `101` and `high` cases should pass unchanged. The helper's exact treatment of a lone leading `+` still needs a look, so I know what `--quality +50` will now do.

Other things need checking alongside this. `placement` switches to the same helper. The new headers must exist and be built. The help text should probably mention that `--help` works anywhere before `--`.